Searches shorter than one second report a speed of zero nodes per second, so a GUI that shows "nps" as it arrives reads 0 for short searches and for early iterations. The speed should be reported from the first millisecond of a search. It should match nodes divided by elapsed time.

Today update_search_time sets SearchCurrent->speed to node_nb divided by time only when SearchCurrent->time is at least 1.0 seconds, and to 0.0 otherwise. The guard avoids dividing by zero, but it throws away every sub-second measurement. A movetime of 100 therefore never shows a nonzero nps. I want the guard to cover only a truly zero or negative elapsed time. I'll put the computation in a small nodes_per_second helper, declared in base/speed.h, so any other place that reports speed can share it rather than repeat its own threshold. Those places still need a look.

The edge case is an elapsed time of zero or nearly zero. elapsed_real is already clamped at 0.0 from below, so the helper must return 0 rather than divide by zero. A tiny positive time could give a huge figure, which is acceptable. The test runs "go movetime 100". For every info line with a nonzero time it checks that nps is positive and within about 20% of nodes*1000/time. It also requires at least two such lines.